An extracted script should run in a database whose default character set differs from the source's. Today it does not always. A column or domain that uses the source database's default set, but names a collation of its own, is written with only the collation. In a database of another default set that collation is looked up in the wrong set. The statement can fail, and the table is never built. Every table should be created on such a replay, and columns and domains should keep their character set and collation.

When the extractor reads a column or domain whose character set is the database's default, the model probably leaves that set empty. The writer then emits only the collation, for example "A VARCHAR(5) COLLATE UNICODE_CI". That text is right in the source database and wrong anywhere else. Run it in a WIN1252 database and UNICODE_CI is looked up under WIN1252. The CREATE TABLE most likely fails, and the rest of the script goes on without that table. The column-definition test elsewhere now expects "CHARACTER SET UTF8 COLLATE UNICODE_CI" when the field has only a collation, the comparison option is on and the database set is UTF8. That is the output I need: name the set whenever a collation is named.

A unit test on the writer is not enough, because the failure only shows when the engine reads the script. I want an end-to-end round trip. First, build a small UTF8 database. It has a domain D_CI with a collation and a table T_CI with several columns: one with the default set and its own collation, one typed by the domain, and one typed by the domain with another collation. It also has a WIN1252 column with PXW_SPAN and a plain VARCHAR with neither. Extract that and replay it into WIN1252. Second, replay the existing every-kind database into UTF8. That covers sets of their own, such as ISO8859_1 with DE_DE and WIN1251 with PXW_CYRL, and a domain column naming its own collation.

I will not compare whole scripts. On replay, columns that follow the default set honestly change their set, so the text differs. The check has two parts. The first counts the CREATE TABLE and CREATE GLOBAL TEMPORARY TABLE statements in the replay's isql extract and compares the count to the model's table count. A small helper does this by scanning for "CREATE " at the start of a line. The second looks for a few exact lines in the replayed extract. Each line is wrapped in line breaks so a partial match cannot pass. Those lines fix that the explicit set and collation survive, including "CHARACTER SET UTF8 COLLATE UNICODE_CI" on both the domain and the first column of T_CI.

The test sets FldCharsetCompare to true, as the window does. Without it, sets and collations are not written at all and nothing would be tested. The script goes through WithoutDatabaseHeader so that the runner's CharSet option decides the target's default set. The header's CREATE DATABASE does not override it.

Edge cases to keep in mind follow from the columns of T_CI. A domain column that adds a collation must not repeat the domain's set, so the every-kind line "U2 D_UTF COLLATE UNICODE_CI" must stay as it is. A column with no collation and the default set may follow the target's default, and the test does not fix its form. A set that differs from the database's was already written explicitly, and the D and W lines confirm it still is.

The writer and the extractor need the real fix: the database's set has to reach the column writer. The test only states the outcome. Each case has its own SCOPED_TRACE. On a replay failure the test prints the engine's errors together with the generated script, so whichever statement fails can be found.